The test sources do not match the project's formatter style. Some lines run past the column limit. Trailing comments sit after runs of extra spaces instead of the usual two. Short if/else bodies share a line with their condition, and a one-statement TearDown spans three lines. A format check, or anyone re-running the formatter, keeps rewriting these files. The tests should read as the formatter would emit them, with no change in behaviour.

In the music box window tests, the "alpha" song literal in FillSortsAndOpensTheFirstRow is too long for one line. Two trailing comments, the one on the null-icon check and the one on the second lvwMusicBox_ColumnClick(1), have three or four spaces before the slashes where the style wants two. The sibling test files have the same kinds of drift. There are over-long initializer lists and an over-long for header, and there are one-line if/else chains that the style breaks onto separate lines. TearDown is spread over three lines when it fits on one.

I want to apply the formatter's output as it is rather than hand-tune the lines. Hand edits would drift again the next time someone formats. Only whitespace and line breaks change: the same tokens, string literals, and comment text stay, in the same order. So every assertion, the test data, and the sort and selection behaviour under test stay exactly as they are. The risky spots are the wrapped multi-line u"" literals. Adjacent literals still concatenate the same way, and the "alpha" call only moves its argument to the next line. The other test files get the same treatment. No new test is needed. The existing suite passing unchanged, and a clean formatter check on these files, is what this should pin down.